The installer has two hand-rolled owners for raw file descriptors. The Download class in the asset downloader has its own destructor and close logic, and the archive extractor has its own small Fd class. They do the same job with slightly different interfaces, and each repeats the fsync-then-close-and-report-errors sequence. I want both places to rely on one shared owning file handle type. Behaviour should not change: files still close on every error path, and close errors are still reported. The change matters because duplicated descriptor bookkeeping is easy to get subtly wrong.

Right now Download takes a raw int, deletes its copy operations, and closes the descriptor in its destructor if it is non-negative. finish() fsyncs, swaps the descriptor out with std::exchange so the destructor will not close it again, and turns a failed ::close into an IoError. The extractor's write_entry wraps its descriptor in a local Fd class with get() and release(), and does the same dance by hand. write_entry also carries two parameters it never uses, za and index, and casts them to void to silence warnings.

I'll switch both to a shared FileHandle. It is constructed from the result of ::open, tests false when the open failed, exposes fd(), and has a close() that returns std::expected<void, IoError>. Download then holds a FileHandle member. Its special members can go away, since the handle is move-only and owns the close. finish() becomes an fsync followed by returning file_.close() directly. download_asset builds the handle from ::open, checks !fd, and moves it into Download. In the extractor I delete Fd, map close()'s error into YtdlpError::io, and drop the unused za and index arguments from write_entry and from its caller in extract_archive. I prefer one shared type over keeping either local wrapper, because close() reporting its own error keeps callers from juggling release() and errno themselves.

The edge cases come from the handle's semantics, and I'll need to check how it is defined. close() has to mark the handle empty, so the destructor does not close the descriptor a second time. A default or failed handle must not attempt a close at all. Tests should confirm three things: a failed open still surfaces io_last(), an error partway through a write still leaves no descriptor open, and the digest and written byte count are unchanged.